The server screen tests no longer match the server. Reading a setting with "config get auth_required" now answers in the form "auth_required = false" rather than a bare value, so the checks on the authentication switch fail. The long-running memory test has its own trouble. It watches thousands of stats refreshes, but the way it counts them adds memory of its own on every refresh, and it waits between rounds more slowly than the refreshes arrive. The tests should expect the new reply and measure only the screen's memory, quickly.

The auth switch test compares the trimmed output of "config get auth_required" against "false" and "true". The server now replies with "key = value", so both comparisons need to expect "auth_required = false" and "auth_required = true". The companion view test in another file makes the same correction. I am only changing the expected text. The assertions on session->authRequired() stay as they are.

The memory test is the more interesting part. It uses a QSignalSpy on ServerScreenState::statsChanged to count refreshes. Then it calls refreshes(1000), samples heapInUse(), and goes on refreshing. A QSignalSpy keeps a list of arguments for every emission, so the spy grows with each refresh. That growth lands in the same heap I am trying to show is flat, and that undermines the test.

The fix is a plain int counter, bumped by a lambda connected to statsChanged. For the waiting, QTest::qWaitFor checks its predicate in steps with short sleeps in between, which wastes time when the refresh interval is set to 0. Instead I run a dedicated QEventLoop. The connected lambda quits the loop once the counter reaches target, and target is captured by reference so each call to refreshes can raise it. A single-shot QTimer at 120000 ms quits the loop as a fallback, so a stalled server cannot hang the test. After the loop returns, I stop the timer. A QVERIFY2 then checks that refreshed reached target and prints the count on failure, which tells me how far it got.

One edge case: if the counter already meets target when exec starts, the loop would wait for one more emission. Since n is always positive here, that doesn't arise. I also need async_helpers included, and I should check that QEventLoop and QTimer headers come in through it or elsewhere.